When one cell fails early in a large range, the engine under test and the reference engine must agree on which later cells still report results. The reference stops reporting once the failing cell's batch of 4999 cells ends. Cells further along, far past the error, must match this so the two engines give the same output.

generatedSameResults_data feeds formulas and ranges to both engines and expects identical results. The existing rows cover errors next to reporting functions like stdDev and a row-name case, but none runs past a batch boundary. The reference groups cells into batches. A failure in one cell ends reporting once that batch is over, so cells after cell 4999 report nothing, even from functions that would normally report. I want a row that shows whether the other engine copies this, instead of still reporting later in the range.

The formula fails on purpose at j=1 by multiplying a string. It returns 1 for most cells and calls var(k,1,2,k-10) only when j>5500. That places the reporting cells well past 4999, over the range 1 1 1 6000. The expected extra column is an empty QString. I'll add a comment stating the batch rule, since it is not obvious. If the engine currently keeps reporting beyond the batch, its batching logic probably needs a fix as well.